A texture loaded from a compressed file with one level gets no mip chain, so it aliases when minified. A compressed single-level file, loaded without a colour key, should get a full mip chain and still report the file format's alpha. Blank placeholder textures should be opaque black, with no alpha.

When there is no colour key, CTexture::Load calls render::GenerateMipChain only if the image has one level and an uncompressed format. A DXT-style file with one level therefore keeps that single level. There is no encoder to compress generated levels again, so the texture has to be decompressed to A8R8G8B8 before its mips can be built. The load should also require a single face, because probably a cube map should not go through this path. Once the image is decompressed, the texture's format no longer tells whether the file had alpha. hasAlpha_ currently comes from FormatHasAlpha(texture_->Format(), ...). I'll work out formatAlpha from the image's original format and sourceFormat before decompressing, and use that value. If DecompressImage fails, the image stays compressed and just skips mip generation.

CreateBlank makes an A8R8G8B8 texture and sets hasAlpha_ to true, even though it fills the texture with opaque black. I'll switch it to X8R8G8B8 and set hasAlpha_ to false, and update the header comments to match. Tests should cover three things. A compressed single-level file should load with a full chain while reporting the same alpha as before. A compressed file with more than one level should stay untouched. A blank texture should have no alpha.